The audio server detection opens a throwaway JACK client and a PulseAudio context named "probe". That name is generic enough that a real device client could use it too. If one does, JACK may rename that client while the check's client is open. The check should use a distinctive name so it does not disturb other clients.

JackServerRuns first skips PipeWire's JACK shim and silences JACK messages. It then opens a client called "probe" with JackNoStartServer and closes it right away if the open succeeds. PulseAudioServerRuns likewise creates a pa_context named "probe" and connects it with PA_CONTEXT_NOAUTOSPAWN. The JACK case is the one that matters. JACK client names are unique, so if another client registers as "probe" while the check's client exists, the server gives that client a different name. That client then stops matching whatever name it or a connection script expects. The window is short, but the collision is real because "probe" is such an obvious name.

I could pass JackUseExactName to make the check fail instead of the other client. That would turn a name clash into a false "server not running", which is worse. The better fix is a descriptive name that a device client is unlikely to pick, such as "audio-host-check", with a comment explaining why. I use the same name for the PulseAudio context so the two checks are consistent, even though PulseAudio does not enforce unique names. I still need to check whether other code or tests match on "probe". A test could confirm that the check's client never registers under a name that real clients use.